The control route of the deck file server waits on the main thread for as long as it takes. If main is stuck, or the server is stopping, a "/ctl" request hangs its connection indefinitely, and shutdown can block behind it. The route should give up after a short bounded wait and answer {"error": "busy"}. Stopping the server should release any control request still waiting at once. The control handler also needs to know whether a request came from this machine, so it can treat local callers differently.

Today control() calls main->invokeSync and blocks the connection's thread until onControl returns. A busy or blocked main holds that thread with no deadline, and stop() has no way to wake it. I want each call to be a shared object holding a mutex, a condition variable, done/abandoned flags and the answer. control() posts the handler to main, then waits up to controlWaitSec, which defaults to 2 seconds and which tests can shorten. If no answer arrives, it marks the call abandoned and replies busy. The posted task checks abandoned before running, so a late-arriving task does nothing. stop() closes control and abandons every call it still tracks, which wakes the waiting threads. Tracking is by weak_ptr, so finished calls cost nothing. Requests that arrive after close get busy immediately, and openControl clears the flag on the next start. I keep a per-server timeout field rather than a per-request option because only tests need to change it.

onControl gains a bool loopback argument taken from conn->loopback, so every caller and existing test lambda must take the extra parameter. The header comments on stop() and the new field should say all this. Tests should pin four things: a handler that is too slow gets busy after the shortened wait; stop() releases a waiting request promptly; a request after stop gets busy; and the loopback flag is passed through correctly.